On Windows the pack watcher misses a picture that is saved again within the same second at the same size, so the preview goes stale. The watcher should notice such re-saves. A build without paint support should also stop depending on the watch code.

The watcher compares FileStamp values, and the change time comes from the C runtime. On Windows that counts whole seconds, so a quick re-save at the same size looks unchanged. The stamp is getting a raw 64-bit time in the system's finest units: on Windows it is read with GetFileAttributesExW, and elsewhere it is the count from last_write_time. In this command file the watch loop already sits behind SKINKIT_PAINTS, since g_stop and Stop are inside the guard. But pack_watch.h, Clock, kPollEvery and MillisecondsSince sit outside it.

Without paints those helpers are probably unused, and an unused MillisecondsSince in an anonymous namespace likely draws warnings. Adding [[maybe_unused]] would quiet that, but moving the include and the polling helpers inside the existing guard is cleaner. It also means a paints-off build never sees FileStamp. The fs alias stays outside the guard, and I still need to check that nothing outside the guard uses Clock or the watch header. Builds with SKINKIT_PAINTS on and off should both compile cleanly. A test on Windows should show that a same-size rewrite within one second gives a different stamp.